The palette library buttons in the main dialog do nothing today. New, Save, Delete, View Next, View Previous and the search box sit on the window, but clicking them or typing into the search box has no effect. Users can only work with the palette that was stored at start-up, and when the library holds no palette the dialog just shows the default colours. Wire these controls up so users can create, save, delete, browse and search palettes. Also ask before quitting when leaving the current palette needs the user's confirmation.

Right now the dialog only touches the library at start-up. OpenLibrary loads the file, StartFromStoredPalette copies the stored record's colours, name and font into the workspace, and ShowPaletteCounter formats "n of m" with swprintf. Nothing handles IDC_NEW_PALETTE, IDC_SAVE_PALETTE, IDC_DELETE_PALETTE, IDC_VIEW_NEXT, IDC_VIEW_PREVIOUS or IDC_SEARCH. When currentPaletteIndex is negative, OnInitDialog calls ShowPaletteColors(kDefaultPalette) and never shows a counter.

I don't want the library logic written against Win32 in the dialog. So the behaviour goes into PaletteOperations, which holds the PaletteLibrary and talks to the dialog through a PaletteView interface. CHuewrightDlg inherits it privately, next to ShadeDecrementSource. The dialog's side is small. It reads and sets the counter and name text, and reads the search text. It selects the name, asks yes/no, confirms a delete and shows a refusal. It reports write failures, supplies the workspace colours and font and the default font, shows a record's content and clears the undo target. The library deals in u16string, so I convert to wstring at the edges; on Windows both are UTF-16. I add Dialog::ItemText for reading control text. Because the counter becomes the operations' job, ShowPaletteCounter goes away, and StartFromStoredPalette sets the name through SetNameText. I also keep libraryOpenError, set to openError when there was one and to loadError otherwise, so the operations probably know when saving cannot work. `operations` has to be declared after `library`, because it binds to it during construction.

OnCommand sends the five buttons to OnLibraryButton only on BN_CLICKED, and the search box only on EN_CHANGE. With an empty library, start-up goes through OnNewPalette; otherwise it calls operations.ShowCounter. OnExit returns early when ConfirmLeavePalette says no. Tests against a fake PaletteView should cover these cases: the counter text after next/previous at either end, a delete that is refused or confirmed, and a save when the file could not be opened. They should also check that quitting with unsaved edits asks first and stays open when the answer is no.